When the first lane of an image is spread into the pixel buffer, the other lanes keep whatever was already in that memory. The buffer is not cleared beforehand, so stale bytes can leak into unwritten lanes. The first lane written should store whole pixels, with the other lanes zeroed.

Today SpreadRow keeps the other lanes of each pixel. Spread does this with out[i] & keep, and SpreadGrey does it by masking alpha, then ORs in mSet and the sample. That only holds if the pixel memory already holds something valid. The buffer isn't cleared, though, so whichever lane is written first (through Lane or WriteLane, before mWritten is set) picks up garbage from the old memory. I could clear the whole buffer up front, but that costs a full extra pass. Instead I'll carry a flag on PixelLane that tells SpreadRow the lane initialises the pixels. Then that first pass stores whole pixels, with the other lanes set to 0. In Lane the flag gets set only when lane.mFirst is set, and it is true only while mWritten is still false.

For speed I'll make Init a template parameter beside Shift, so the inner loops stay branch-free. A small SpreadTo<Init> will carry the grey/shift dispatch that SpreadRow does today. WriteLane has to take the lane by value so it can set the flag. Its callers should probably still compile unchanged, but that needs a check. The header comment on SpreadRow will now mention the clearing. A test should fill the buffer with a nonzero pattern, write a single red lane first, and check that green, blue and alpha come out as exactly mSet, with no leftover bytes. It should also check that a second lane written afterwards still keeps the first.